The XML and binary plist nesting-depth tests each repeat the same hand-written loop that walks nested arrays to count depth and find the innermost value. That duplication is easy to let drift apart. Both tests should share one helper with the same behaviour.

Today PlistXmlParse.NestingDepthLimit and PlistBinary.NestingDepthLimit each start a cursor at the parsed value. They step into element 0 while the value is an array, count each step, and then check the count against 512 and inspect whatever the cursor lands on. The XML test expects the string "x" there, and the binary test expects boolean true. The loop is identical in both places. The shared test header already holds helpers such as nestedArrays in the plisttest namespace, so the walk belongs there too.

I'll write an inline function that returns the depth and reports the innermost non-array value through an out-pointer. Returning only the depth would force each test to walk again to reach the leaf. The walk stops at the first value that is not an array, which matches the old loop exactly. The tests keep checking 512 and the leaf value. I'll initialise the cursor to nullptr before the call. I don't expect the expected values in either test to change.